Integer input is read differently across the application. Some fields trim surrounding whitespace and others do not; the document-number field is one that does not. So the same typed number can be accepted in one place and rejected in another. StrToInt and StrToInt64 should follow the same single rule as every other integer field, so behaviour is predictable.

Right now StrToInt trims the text and calls QString::toInt with base 10, and StrToInt64 does the same with toLongLong. Other places do their own version of this. The fiscal-data document number calls toInt without trimming. The KM port and the emulator's text fields quietly fall back to 0. Each call site decides on its own what counts as an integer, and that is the real problem. I'm moving all of them onto one shared reader in driver/InputText.h. It returns an optional qint64 and takes inclusive bounds, so there is a single definition instead of a slightly different local one at each site.

For StrToInt I pass INT32_MIN and INT32_MAX and then narrow the result, so out-of-range text still fails rather than wrapping. StrToInt64 calls the reader without bounds, and I still need to confirm that this covers the full qint64 range. Both functions keep throwing notAnInteger with the caller's original text. Tests should cover surrounding whitespace, both 32-bit limits and one value past each, a 64-bit extreme, and non-numeric text raising the exception.